The startup function of the driver has grown into one long body that is hard to follow. Signal and session-end handling is set up in two separate platform-specific blocks, split around the locale setup and linked by a flag. The whole driver lifetime (port, link, spool, host, the event loops and the About-box wait) sits in the same scope as the startup checks. I want this reorganised so that stop-request routing and the running driver can each be read on their own. The program must behave exactly as it does now.

Right now `Run` does several things in order. It builds the QApplication. Outside Windows, it opens a socket pair and installs `OnStopSignal` for SIGTERM and SIGINT, remembering in `stopSignals` whether that worked. Then it sets the locale. Then, in a second `#ifndef _WIN32` block, it creates the QSocketNotifier that reads the byte and calls `onStop`. After that it connects `commitDataRequest`, takes the instance lock, loads settings, opens the log, and finally builds the whole printer stack inline and runs `app.exec()` up to two times. The stop routing is spread across three places. The driver part reuses the `error` string left over from the earlier checks.

I'll gather the stop routing into one helper that takes the application and returns the notifier as a `std::unique_ptr<QSocketNotifier>`. The notifier has to outlive the event loop, so `Run` keeps the returned pointer in a local that lives to the end of the function. That is the same lifetime `stopNotifier` has today. I'd rather do this than introduce a class, because the only state involved is the global `signalPipe` and the notifier. Inside the helper, the `commitDataRequest` connection comes first. That way a failed `socketpair` can return early with an empty pointer, and session end still reaches `onStop`. Today that connection is made after both signal blocks and whether or not the socket pair worked, so it is still always made, just earlier. On Windows the helper only connects the session signal and returns an empty pointer. The call moves to just before `setlocale`, so the signal handlers are installed at the same point as now. The notifier is created a little earlier, which doesn't matter, because nothing reads it before `exec`.

The driver lifetime goes into a second function. It takes the app, the settings, the device name and the log by reference, and it returns the exit status. `Run` ends by returning that status. The settings and the log are built and checked in `Run`, so they outlive everything that refers to them. `ReceiptSpool` already takes the log as `const EventLog&`, so passing it as const fits. The port-open check now needs its own `error` string, because the one in `Run` is not visible there. The port-open failure still goes through `FailStartup` with the same message, and its result is returned as the exit status.

The `onStop` handling needs care. It is set to call `host.RunExitSequence()` only after the port has opened, and it captures `host` by reference. `host` is now a local of the new function, so `onStop` must be reset before that function returns. The existing reset to an empty lambda at the end does that. On the early return after a failed port open, `onStop` was never pointed at `host`, so it still holds whatever it had before, and no dangling capture is possible. The About-box branch swaps `onStop` to `QCoreApplication::quit` for the second `exec` and then falls through to the same reset.

Besides this file, the other current work can stay as it is. The typed `JobError` and the query results in `PrinterLink`, and the `TrayPicture` parameter of `SetTrayIcon`, don't interact with this split. The helpers live in the anonymous namespace next to `OnStopSignal` and `onStop`, so they need no declarations elsewhere.

A test should pin down the behaviour, since the structure is the only thing changing. A SIGTERM or SIGINT sent while the loop runs must still run the exit sequence, and so must a session-end request. A port that cannot be opened must still show the message and stop before the timer or the tray icon start. An open About box must still keep the program alive until it is closed. I'd also check that a failed `socketpair` leaves session-end handling working.